Discovery probes every IOC number with an IOC information request, so a trace is flooded with those lines and the requests a user cares about are hard to find. I want a way to leave those probes out of the trace. It should only be allowed together with a trace file, and asking for it without one should be an error. The usage text is also behind. It should explain the time, pid and name that now open each trace line, and the per-controller flash_capacity scenario field and what an oversized download gets back.

Today parse_command_line handles --help early, hands other options to take_value_option, and collects the COMMAND after "--". A bare switch that takes no value has to be matched before take_value_option, or it would be read as needing an argument. So I match "--trace-skip-discovery", set options.trace_skip_discovery, and move on to the next argument. Dropping the probes from the trace is probably done where the record is written, by checking for the IOC information function. That code and the options struct still need a look to wire up the new field.

The rule that the switch needs --trace has to be checked after the whole line is parsed, because the switch can come before --trace. I put the check next to the existing "no COMMAND" check, which means it overwrites that message if both apply. I think that is fine because either one is a usage error. I check it against !options.trace, on the guess that trace is an optional path, but I should confirm that. Doing it this way is simpler than rejecting the switch in the middle of the loop.

For the help text, the trace description now says that each line opens with the time, pid and name, and gives the example that the trace header uses. The scenario section gets "flash_capacity", bytes per region up to 64 MiB, with a larger download answered by 0x0004. Tests should pin down three things. The switch sets the option. Using it without --trace gives the error "--trace-skip-discovery needs --trace FILE". A traced run with the switch contains no IOC information lines but keeps the others.